When a spreadsheet is the active document, getActiveSpreadsheet still throws "getActiveSpreadsheet: not implemented". It runs the kind test first, but then refuses every spreadsheet. The office host can now open real spreadsheet documents with a view controller, so the factory should return a spreadsheet wrapper over the active model. Callers then get a usable object, the same way getActiveDocument already does for text documents.

Today getActiveSpreadsheet calls modelRequiring with SPREADSHEET_DOCUMENT, which throws when the active model is not a spreadsheet. When it is one, the method throws its own "not implemented" RuntimeException. A shared comment explains that spreadsheet, presentation and drawing wrappers are missing. The host now provides openSpreadsheetDocument instead of the spreadsheet placeholder, so there is a real model to wrap. I can mirror the text path: include spreadsheet.hxx and return detail::createSpreadsheet over the model that modelRequiring hands back. Keeping modelRequiring means the failure messages for other kinds stay exactly as they are. The comment then moves down, narrowed to presentations and drawings, which still throw their own "not implemented" errors.

The kind-test table in the factory tests should expect an empty failure for Spreadsheet. For that case, getuno() on the returned spreadsheet should equal getActiveUnoModel(), which shows the wrapper holds the active model itself. Text, presentation, drawing and the empty cases should still give the missing-sheet error.